The HUD's small digits, the frame-rate read-out and the score board overlap at the bottom of the screen. The last score-board row's box and digits reach down into the band where the frame-rate read-out is drawn (y 728 to 767), and the read-out's label, decimal point and the lives row's plus sign don't line up with the digits beside them. The bottom row should end above the read-out. The read-out's digits, label and point should sit together in their band, and the plus sign should be at the digits' height. Right now the HUD looks cluttered where these elements collide.

Today `DigitSheet` centres each digit's ink at the middle of its tile, at `tileH / 2`. The gradient runs from 15% to 85% of the tile height. The small sheets, `DigitsFast` and `DigitsSlow`, use 40-row tiles with size-40 digits at squeeze 0.78. The score board draws its rows centred at y 272 + 64k, with boxes from y − 19 to y + 19. For the last row, k = 7, that is y 720, so the box runs to 739. The digits, drawn at scale 0.8 around 720, also reach past 728. The frame-rate read-out draws the same tiles from y 728 down, so the two collide.

The cause is where the ink sits in the tile. I don't want to move the board's row positions, because the play scene probably depends on them. So I will change the tiles. The small digits should sit at the top of their tile. Then, drawn centred at 720 at scale 0.8, the ink lies in the upper part of the tile and ends above about y 726. When the read-out draws the same tile from y 728, its ink starts right at 728.

I considered separate tiles for the board and the read-out, but one sheet that hugs the top serves both. To place the ink exactly, I measure the height of a "0" with `TextInk`. I then set the gradient span to exactly that height, so the colour runs over the real ink rather than a fraction of the tile. `DigitSheet` gets an `inkCentreY` parameter. A negative value means "touch the top with the outline", which puts the centre at outline + height/2. `DigitsBig` keeps its centre at 40, which is the middle of its 80-row tile, so it renders as before apart from the gradient now following the ink. I also go to size 31 at squeeze 0.88 so the small digits fit the shorter ink band.

Several other things have to move with this. The board rows' boxes become y − 19 to y + 7, so the last box ends at 727. I update the board comment to say that below it the board is bare. The `FpsLabel` text moves up to centre at 11, with its gradient from 1 to 21, so it sits beside digit ink running from roughly 728 to 752. `FpsPoint` shifts up a little and shrinks slightly to sit under the digits. `PlusSign` drops to size 30 and is centred at 13, which is the small digits' new ink height. The play scene's draw positions probably need a check too, especially where the read-out label and point are placed.

One edge case is that measuring only "0" assumes every digit has similar ink height. Digits in one font generally do, and `DrawTextInkCentred` centres each glyph's own ink anyway. Another is the outline: the top-touching placement counts the outline, so the outline itself reaches row 0 and is not clipped.

A test should render the small sheet and check two things. The topmost non-transparent row should be 0 or near it. No ink should appear in rows that would map past y 726 when drawn centred at 720 at scale 0.8. A second check is that the big sheet's ink is still centred at row 40. A test of the board should check that nothing is painted below y 727.